Today, copying a file without replacing one under the target name writes the data first to a hidden temporary file next to the target and then gives it the target's name. If the copy is killed partway, that hidden partial file stays in the target folder until something cleans it up. Where the file system allows it, a killed copy should leave nothing at all in the folder. Where it does not, the present behaviour should remain. In both cases an existing file, or an existing link even if it dangles, must never be replaced, and the source's modification time must be kept.

Right now copyFileWithoutReplacing builds a name of the form ".<filename>" plus kTempMarker plus a run of X characters in the target's folder. It opens that name with mkostemp, streams the source into it, and sets mode and times with fchmod and futimens before calling fsync. Then it calls publishWithoutReplacing to move the temp file onto the target name, and on error it unlinks the temp. That is fine for ordinary failures. But the temp name exists on disk for the whole copy, so a SIGKILL or a crash leaves a dot-file behind. The header comment only promises that no partial file appears under the target name, so the leftover does not break the contract. It is still litter.

On Linux I can open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and get a file with no name at all. Once it is complete I give it the name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. linkat fails with EEXIST rather than replace anything, and EEXIST already maps to returning false. The /proc path needs /proc mounted, so I first check that /proc/self/fd is accessible and only then try O_TMPFILE. I use openRetrying with newFileMode(). If either step fails because the kernel or the file system does not support it, the fd stays invalid and I fall back to the old mkostemp path unchanged. The linkat has to happen before out.close(), while the descriptor is still live. In the unnamed case publishWithoutReplacing is skipped, and so is the unlink on error, since there is no temp name to remove. linkat with AT_EMPTY_PATH would avoid /proc, but it needs privileges in many setups, so the /proc route is the portable one.

While I'm here I compute the folder's encoded path once and reuse it when opening the directory for the final fsync. I also update the header comment to describe the unnamed file and the fallback. fchmod, futimens and fsync still run on the fd before it is named, so mode and mtime are already in place when the name appears.

The test should copy a file bigger than one buffer and check the bytes match and the modification time is kept. It should check that a plain file under the target name makes the call return false and stays untouched. The same must hold for a dangling symlink, which linkat must not follow or replace. A missing source and a missing folder should both throw AmbryError. Finally the target folder should contain only the expected names and no hidden leftovers.